With --verbose, the tool should show the library's own log on stderr so users can see what the PKI library does while the store is opened and used. Today that log is never shown, which makes store problems hard to diagnose.

Today StoreSession's constructor only calls PKI_InitializeStoreManager on the folder, and its destructor calls PKI_CleanupStoreManager. No log callback is ever registered, so the library's log goes nowhere, even with --verbose. I want the callback in place before the store manager opens, so that messages from initialization are captured too. Setting it inside the constructor body would be too late. I add a bool logging_ member declared before manager_, so the initializer list runs StartLog first. StartLog checks ShowLibraryLog(false), which probably reports whether --verbose is on. If it is, StartLog registers a small function that writes each line to stderr with a newline.

On teardown I clear the callback only if I set it, and only after PKI_CleanupStoreManager, so that cleanup messages still get through. The declaration order of the two members matters, so the header comment should say what logging_ means. A test should check three things: with --verbose, library lines appear on stderr, including ones from opening the store; without it, stderr stays free of them; and nothing is logged after the session ends.